The group-properties cache has no test that says how long cached records live. Someone may assume it evicts or expires entries. The wanted behaviour, now pinned by a test, is that everything received stays cached without limit until Reset clears it. A later refactor should not silently change that.

Each OnNewGroupPropsRes stores its record in prop.data(), and GetGroupProps answers from that store. Existing tests cover removals that drop records by reason, but none shows whether the cache has a size bound or any expiry. I want the contract written down. There is no cap and no time-based eviction, and Reset is the only bulk clear. I am testing this rather than adding an LRU limit because the code suggests none is intended.

The test feeds 2000 distinct gids through OnNewGroupPropsRes with code 200 and then drains seen. It then requests all of them in one GetGroupProps call. It expects 2000 callbacks and expects Wrapped() to be empty, which probably means no outgoing request was needed. After Reset, HasGroupProps(1) must be false. 2000 is large enough to trip any modest hidden cap. The test depends on the existing Record helper and fixture, so no other file needs to change.